The controller's wait loops spin flat out while they poll the chip, keeping a core fully busy for as long as a transfer time-out lasts. They should give the processor back between polls but still honour the same time-outs. Separately, the EOI keyword in a transmit string arms "EOI with the next byte" on the chip straight away. If no data byte follows in that call, the EOI lands on a command byte or stays armed into a later call. EOI should mark the next data byte of the same call, or else the last data byte the call sent.

Today WaitOut and WaitIn read the clock only after the first not-ready status, so the fast path stays cheap. After that they loop on In(1) with no pause until Elapsed says B.transfer_timeout is up. The FIFO loops in FifoTarray and FifoRarray and the fast-mode loops in FastTarray and FastRarray do the same with a Clock::now() start, and the fast loops reset the start whenever data moves. None of them yields, so a slow instrument costs a whole core. I want one small helper that holds the limit, answers whether it has expired and pauses between polls. It should also restart when progress is made, for the two fast loops. Then every loop reads the same way, and the local Elapsed function can go.

I could drop a sleep into each loop, but that would spread the pacing policy across seven places. It would also likely hurt the common case where the chip answers within a few polls. The helper can probably keep the cheap start and grow the pause gradually. Its pacing details still need a look once it exists. The order in each loop matters: check the status, then expiry, then pause. In the drain loop of FifoTarray I must skip the pause once failed is set, so a time-out does not add a useless sleep.

The transmit problem is about order on the bus. kwEOI calls SendEoiWithNext at once, so in "DATA 'ab' EOI UNL" the chip puts EOI on the UNL command byte. If nothing follows, the armed flag survives into the next Transmit. The cleanest fix is to hold each data byte one behind. A data-out object keeps the last byte, remembers whether EOI was armed when it was queued, and writes the held byte only when the next data byte arrives, when something else is about to reach the bus, or at the end of the call. An EOI keyword then either tags the next data byte, or, at flush time, the held last byte. With no held byte, the armed flag is simply dropped, and the chip is never left armed.

For the flush point I need to know which tokens put nothing on the bus by themselves. These are separators, errors, numbers in data mode, strings outside command mode, and the mode and EOI keywords, plus END, whose bytes go out as data. Every other token flushes first, and a failed flush ends the loop. END's own EOI goes through the same path: arm, then put the last EOS byte, which keeps it held with EOI until the flush. At the end of the call I flush unless stTIMEOUT is set. After a time-out there is no point writing more.

One subtlety is that Put now reports whether the previous byte was written, not the current one. So the string loop in data mode breaks one byte later than before, while the held byte itself is covered by the later flush. In the number case the return value of Put is ignored, as the return of PutData was before.

Tests should check that in "EOI" followed by two data bytes, EOI goes with the first. EOI after a string's last byte should mark that byte, and EOI before a command keyword should mark the preceding data byte, never the command. A following call should start with nothing armed. END with one- and two-character EOS should still carry EOI on its last byte. For the waits, each loop should still time out at B.transfer_timeout, return at once when the chip is ready, and restart its limit when the fast loops move data.